Opening a network stream is not bounded by the network time-out as a whole. The name look-up, the connect, the probe and the pre-buffer each seem to get their own full allowance, so a station that answers but only trickles data can stall an attempt far longer than configured. One attempt should end within the single network time-out and report a time-out error.

Today `ResolveHost` starts a detached thread that runs `getaddrinfo` on the proxy or station host. It waits on a condition variable for up to `timeoutMs` and returns `BASS_ERROR_TIMEOUT`, `BASS_ERROR_NONET` or `BASS_OK`. `NetStream::Connect` calls it first and then hands FFmpeg `timeout` and `rw_timeout` computed again from `interrupt_.TimeoutMs()`. The look-up and the open therefore each spend a full time-out, and nothing caps the total. I am moving `Connect` to take one deadline for the whole attempt and to run the open on its own thread that the caller can leave behind at that deadline. FFmpeg's open already resolves the name, so a separate pre-resolve would only spend the same budget twice. It would also need its own abandon logic. I am dropping `ResolveHost` from here and from the header rather than threading the deadline through it.

That leaves this file with `ParseProxyText`, `PercentEncode` and `ConnectionErrorCode`. I can drop `netdb.h`, `sys/socket.h` and the thread, mutex, condition-variable, chrono and memory includes, though I still need to check that nothing else in this file uses them. One edge case needs a look: a name that does not resolve used to give `BASS_ERROR_NONET` directly. It must now get that code through `ConnectionErrorCode` from FFmpeg's error. The test should point the controller at a trickling station and expect `BASS_ERROR_TIMEOUT` after roughly 20 s, with local tracks following each other during the attempt.